The cart's delivery chooser asks the artwork table for images under the names "xunzhong", "weixuanzhong" and "button边框", but nothing is registered under those names, so the round option markers and the frame around the picked delivery slot never appear. Users cannot tell which option or slot is selected. The chooser needs a grey ring for an unpicked option and a green-dotted ring for a picked one. A picked slot needs a green frame with a small tick in its corner.

Right now addCartArtwork fills the table with entries such as address_ribbon, order_done and share_gift. Each entry has a fixed size and a draw function from the anonymous namespace. The chooser's names are probably looked up by that exact string, so the keys must match character for character, including the mixed-script "button边框". I keep the names as they are and do not rename them, because other code probably uses them. The two option states differ only in whether they are chosen. So I write one drawOption(canvas, size, chosen) and register two small lambdas over it, rather than two near-identical functions. The ring is stroked at 1.5 with a radius of 0.3 of the width. It uses kArtworkGreen when chosen and kLine otherwise, and the filled dot is 0.6 of that radius. Both options are 40×40.

drawChosenSlot strokes a rectangle inset by 1 with a width of 2, so the stroke stays inside the 160×40 bounds. It then fills a closed triangle of 14 units in the lower right corner. That size is fixed rather than scaled, which is fine at the registered size. A test should check that all three keys resolve with these sizes. It should also check that the chosen and unchosen options render differently, and that the slot's corner pixels are green.